Chunks from consecutive writes can reach the bulk OUT pipe out of order. A chunk's bytes are copied under the cancel lock, but the chunk is sent later with no locks held. In that gap another thread can build and send the next chunk first, for example a completion moving on to the next write. A full set of bulk OUT slots is also only found after the lock is gone, so parking the write needs a second, racy look at its state. Chunks must go out in the order the write path built them, and a lack of slots must be handled while the write state is still stable.

Today PrepareWriteChunk only builds the transfer under the cancel lock. SubmitPreparedChunk then claims a bulk OUT slot and calls Send through SendBuiltBulkOut, after the caller has dropped its locks. Nothing orders two senders in that window, so a second chunk can be claimed and sent before the first. When every slot is taken, SendChunk has to call ParkForSlot, which takes ControlLock and the cancel lock again. It then checks the generation, the RefTransfer bit and the write length before it may park, because all of that could have changed since the build.

I will move the slot claim into the prepare step and split it out of SendBuiltBulkOut as ClaimBulkOutSlot. That way STATUS_INSUFFICIENT_RESOURCES is known while the cancel lock is still held. TrySend can then set WriteParked and WriteHeld right there, and ParkForSlot goes away. A claimed chunk joins a FIFO on the port, kept under the cancel lock. A new SendPreparedChunks drains that FIFO without locks, and a ChunkSenderActive flag lets only one thread send at a time. Holding the lock across Send would also keep the order, but the completion routine can run inside the send and probably takes the cancel lock itself. With the FIFO, a completion that queues the next chunk during a send just leaves it for the sender already at work, and the loop picks it up. SubmitWriteChunk and the two-step API go away, so every caller still needs a look. SubmitBulkOut keeps its direct claim-then-send path.

Tests should pin down three things. Back-to-back writes must reach the pipe in build order. A completion that runs inline inside Send must have its queued chunk sent by the active sender. With all bulk OUT slots taken, the write must park without leaking a transfer, and the freed slot must resume it.